When the SQL log cannot be written, the statement still succeeds but an "Error 75" box comes up at once. That is a problem when the caller holds a transaction open: the box waits on the user while the transaction's row locks stay held, blocking other workstations. A failed statement's box is already held back in this situation until the caller finishes. The log failure's box should be held back the same way, keeping its number and description, and shown only if the caller does not collect it. A later log failure should still be reported after the log has been written again.

Today ExecSQL writes each statement to the day's log file. When that write fails, it reports error 75 through the message seam, with text that starts "Error 75 (" and ends "in procedure ExecSQL of Module modMySQL_Func". The statement's own result is not affected. The existing test AnUnwritableLogDoesNotFailTheStatement pins this. I think the box goes straight to the screen even while a HeldDbBoxes holder is alive. If so, a caller with a transaction open would wait on the user while it still holds its locks. That is exactly the case the holder exists to prevent for a failed statement's box.

The fix I want is to send the log failure's report through the same held-box path a failed statement uses, not to invent a second queue or simply stay silent. While a holder lives, the box should be recorded with number 75, a description that includes the log path in native separators, and the usual "Error 75 (" text. The holder's owner can then Take() it and handle it after the transaction. If the holder goes without taking it, it is shown then, as a statement's box would be. With no holder alive, the box should still appear at once, as it does now. I still need to check where the log failure's box is raised and whether it bypasses the holder check.

There is a detail about when a log failure is reported. The log's failure is probably reported only once until a line is written successfully again. When the box is held, that state must change just as it does when the box is shown. Otherwise a held or taken box could stop later failures from ever being reported, or cause them to repeat. A successful write in between has to reset it, so the next failure is reported again.

The test should do five things. It makes the log path a directory so the log cannot be opened and confirms the insert still returns 1. While a holder lives, it checks that nothing is shown and that Take() returns exactly one box with number 75, the path in its description, and the expected text. After taking the box and letting the holder go, it checks that nothing is shown. Then it removes the directory, runs a statement so a log line is written, and recreates the blocking directory. It then shows that a second failure under a holder is shown once when the holder goes, and that the inserted row was kept. The test needs core/cuMySQL.h to be included for HeldDbBoxes.